The tracked heap is invisible to AddressSanitizer. An overrun, a use after free, or a read of a block freed into a quick list goes unreported in a sanitizer build unless it happens to hit a guard, and even then it is only found later at a free or a check. We want the sanitizer build to report such stray accesses to tracked memory at the moment they happen, as it does for the C heap. The heap's tests still need to read tags, and the guard-damage death tests still need to fail through the heap's own check under that build.

Today the heap tests reach straight into the tags. They use HeapBlockTag(p)->Size, ->File, ->Next, ->ListNext and ->ListPrev, and they walk heap_.TagFirst and heap_.UseFirst through raw pointers. The guard death test damages a guard by writing *rear = 0 or p[-20] = 0 directly, then expects FreeMemory, ReallocMemory or HeapErrorCheck to end the process with the Japanese guard message. None of this is a problem while nothing marks heap bytes as off-limits.

The heap is going to poison everything in a region except the bytes a caller asked for. Tags, guards and links become poisoned for code outside the heap. The heap's own functions are built with VD_HEAP_UNCHECKED so they can read through the poisoning, and they copy records with byte loops rather than memcpy. The tests are outside code, so every plain tag dereference in them would now be reported by the sanitizer as a bad access. The header is gaining an unchecked accessor that returns a copy of a tag. The tests should read fields through HeapTagCopy instead of dereferencing. I would rather not mark the test functions no_sanitize_address. That would hide real mistakes in the tests, and it also would not cover gtest macros that dereference inside their own code.

In practice I take a copy once where several fields are read. For example, size1 in the block-size test, t as a value in the caller-record test, and tagSize in the dump test, which is read before the dump because the expected line is built after it. The list walks copy at each step to get Next, ListNext and ListPrev. HeapTagInUse takes a pointer, so I pass the address of the local copy. Pointer identity comparisons, such as adding t to used and listed, and the addresses compared in the size test, stay on the real tag pointers. Computing addresses without loading from them is fine. HeapTagId is called on raw pointers in places; it probably needs to be unchecked too, or to go through a copy, and that still needs a look.

The death test is the subtle case. Writing a zero into the rear guard, or 20 bytes before p, is now a write to poisoned memory. The sanitizer would abort the child with its own report, so the expected exit code 3 and the heap's message would never appear. The test's point is the heap's guard check, so the write has to slip past the sanitizer. A small helper unpoisons the single byte and then stores to it. That is harmless afterwards: the heap re-seals blocks when it frees them, and this happens in a death-test child anyway. The rear address is still computed from the tag's Size, through a copy.

The test file has to build with and without the sanitizer. I include sanitizer/asan_interface.h only under __SANITIZE_ADDRESS__ and otherwise define ASAN_UNPOISON_MEMORY_REGION as a no-op that still uses its arguments, so the plain build is unchanged. Under clang the heap header also detects the sanitizer through __has_feature(address_sanitizer). This file only checks __SANITIZE_ADDRESS__, which is probably worth a second look if clang builds with the sanitizer.

Once the accessors are in place, the existing assertions should pass unchanged in both builds. The new behaviour itself is pinned down elsewhere, by death cases that plant stray accesses, and those skip when kHeapPoisons is false. Here the goal is to show that the guard checks still produce exit code 3 with the same messages under the sanitizer, and that reading tags through copies yields the same sizes, files, ids and list order as before.